The firmware can wait and measure elapsed microseconds on the free-running counter, but it cannot say how many whole seconds have passed since the counter started. Add such a reading. It must stay exact across turns of the counter's low 32-bit word and must never divide by zero when no clock divider is set.

The counter code already reads the full 64-bit count (TimerReadCounter64) and converts tick differences at the rate from CounterHz(). There is no seconds-since-start reading yet. The reckoning I want to avoid is to add high × (0xFFFFFFFF / f) to low / f, word by word: each turn of the low word drops a fraction, up to a second per turn. Dividing the whole 64-bit count by CounterHz() once is exact and simpler. The result is 32 bits, so I saturate at 0xFFFFFFFF rather than truncate. The header comment still describes the per-word formula, which needs a second look against the exact division.

The test should set a 100 MHz clock with ClockRegister(1, 16). It should check 0 and 99,999,999 giving 0, 100,000,000 giving 1, 42 seconds plus 5 ticks giving 42, exactly 1 << 32, and 1000 seconds. It should also set the clock register to 0 and check that the default rate, BOARD_COUNTER_DEFAULT_HZ, applies (7 seconds' worth reads as 7) with no division by zero.